The HTTP transport's worker threads all draw on one connection cache shared through curl. Curl's shared connection cache is not safe between concurrent threads. One worker can end up writing into a connection that another worker has just freed, which risks corrupted or crossed transfers when requests and pictures run at once. I want each connection to stay with a single worker thread for its whole life. Transfers should still run a few at a time on kept, reused connections, so that throughput does not fall off. The tests should prove that no connection is ever used by two workers.

Today the transport gives every easy handle one curl share object, returned by connection_cache(). That share holds both the DNS cache and the connection cache (CURL_LOCK_DATA_CONNECT). The cache is sized at twice the sum of kApiTransfers and kPictureTransfers, so pictures and API requests to the same host pick up each other's idle connections. Workers in both lanes run concurrently. So a connection one thread has just released can be taken by another thread while the first thread's handle still touches it. Curl does not make that handoff safe, and the share lock callbacks only serialise access to the cache, not use of the connection itself.

I considered tightening the locking around the shared cache, but the hazard lies in curl's own connection handling, not in our locks. The simplest fix is to stop sharing connections altogether. I will drop CURL_LOCK_DATA_CONNECT from the share and keep only DNS, since a name cache shared between threads is fine. I will rename connection_cache() to name_cache() so the name says what it now holds. global_init() and common_options() must call the new name. Each worker already keeps its easy handle across transfers, so that handle's own connection cache gives reuse within the worker. kCachedConnections then becomes a per-handle figure. I will set it to 8, which covers one connection per host a worker talks to (the service and the picture and avatar hosts) with some to spare. The comments in the transport source and its header should now say that each worker keeps its own connections.

There is one cost: pictures and requests no longer reuse each other's connections. Total open connections can also grow to roughly one per host per worker. The existing test that capped distinct client ports at kAllTransfers should still hold, because each worker talks only to the test server. Its comment and name should no longer promise sharing across workers, so I will rename it to say "kept connections".

For the new test, the server fixture already records ports_ and targets_. I will add a port_of_ map from target to remote port so each request can be traced to its connection. The test sends rounds of hold requests, as many as a lane has workers, in both the api and picture lanes. Each callback records the thread it ran on, keyed by target. The test waits for each round before sending the next, so every worker is busy and free at about the same time. That is exactly when a shared cache would pass connections across threads. After all rounds, it groups threads by server port and expects exactly one thread per port.

Two cautions shape the test. First, the callback state lives in a shared_ptr. If an ASSERT on the wait fails and the test returns early, late callbacks must not touch a dead stack frame. Second, every request must also have returned 200, so a failure cannot hide a missing mapping, and every recorded target must appear in port_of_.

To be sure reuse was not lost along the way, the test also checks two more things. The number of distinct ports stays at or below kAllTransfers, and at least one connection carried transfers cleanly on a single thread. Across 12 rounds per lane, that means kept connections really are carrying many transfers each.